An OCR program run on a page can take as much memory as it likes, so one bad page can exhaust the machine during a folder scan. Each OCR run needs a memory cap taken from the agent's settings. The cap has to reach the engine recogniser just as the existing time limit does.

Today TEngineRecogniser::Recognise builds an engine for each file. It passes along ProgramFolder and converts OcrTimeLimitSeconds into milliseconds for OcrTimeLimitMs. ShareKey joins the folder and the time limit, so recognisers with different settings are not shared. The document text side is getting OcrMemoryLimitBytes, which RunOcrProgram hands to RunAndWaitLimited. The recogniser now holds an OcrMemoryLimitMb set from the agent settings, and Recognise has to forward it.

I convert megabytes to bytes by casting to uint64_t before shifting left by 20. Shifting the plain int could overflow for large settings. A value of 0 stays 0, which still means no limit. The memory limit also has to go into ShareKey, after the time limit and separated by a newline. Without it, two recognisers that differ only in memory cap would be treated as the same and share work. A test should check that ShareKey differs when only OcrMemoryLimitMb differs. It should also check that Recognise passes the limit in bytes, including when it is 0.